Two test files each carry their own identical copy of the helper that derives siphash keys for a nonce under an all-zero header. They should share one definition, so the derivation cannot drift between suites and new tests can reuse it without copying it again.

Right now this test file and the siphash test each define a file-local keys_for_nonce inside an anonymous namespace. Each copy zero-fills a HEADER_BYTES buffer, writes the nonce with base64_encode_nonce at NONCE_OFFSET, and runs setheader to get the keys. That is how a solver derives keys, so a test that quietly diverged from it would check the wrong graph. I'll move the function into a small test-only header and make it inline, so both translation units can include it without duplicate-symbol trouble. That header pulls in cuckoo/nonce.h and cuckoo/siphash.h, so each test can swap its nonce.h include for the new header.

The function body stays exactly the same, so no test should change behaviour. The kProof81 solutions for the 15-bit all-zero-header graphs and the siphash expectations for nonce zero should still pass as they are. Other test files probably have more copies of this helper and still need checking. The existing suites passing unchanged is the check that matters.